When a session logs out while it still holds a prepared query that calls a user-defined function, closing its statements goes wrong. The caller is left pointing at a freed block. The logout should end cleanly, and the function should still be droppable afterwards.

CloseLevel walks the session's statement chain from the head and calls DSCloseStm on whichever statement is first. A function's statement is linked to its caller at prepare time and is freed by the caller's own close. If the function's statement happens to come first in the chain, it gets closed on its own. The caller is then left holding a freed block in its call slot, and closing the caller later touches that freed block.

I would rather fix the choice of which statement to close than teach DSCloseStm to tolerate the dangling slot. So, when the field is LVL_STM, I walk STM_NEXT looking for the first statement whose STM_CALLING_STM is zero or points outside storage. That statement is the one I close. The walk has to be bounded by kSessionCleanupChainLimit and must check InStorage on each block it reads. If every statement turns out to be called, I fall back to the head so the loop still makes progress. The existing `closing`/`next` handling then works on the chosen statement.

A test should prepare a query that calls a function in a second session, commit, and log out; the logout should return 0. It should then drop the function and the table from the first session.